The update-data tests have grown repetitive. Every array-returning query is wrapped in its own copy-pasted helper. The default-host behaviour lives in a separate test from the fallback test that already exercises those defaults. The banner "same" option has its own table even though the malformed-block table already loads every odd input. The fallback test also still expects the engine template to use the built-in directory host instead of a loopback address set through the profile. I want a tighter suite that covers the same behaviour with less duplication and never depends on the real default hosts.

Right now the file has two near-identical helpers, Names and Words. Each builds an empty vector, calls GetEngineNames or GetAdultWords, and returns the result. The categories check in the line-ending test repeats the same pattern by hand through GetCategories. All three queries share one shape: a const member taking a vector of strings by reference and returning an int. So I'd rather have one template, parameterised on the member pointer, and define Names and Words as constexpr aliases of it. The line-ending test can call the template directly for categories. Writing a fourth hand-rolled helper is the other option the code invites, and it would only add to the copy-paste.

UnusableFilesFallBackToTheDefaults already builds an UpdateData whose Load fails and reads the default engine template. DefaultHostsComeFromTheProfile does the same thing over again, only after setting hosts::Directory and hosts::ServerBase. I fold the directory override into the fallback test by setting hosts::Directory to the loopback host:port just before constructing the object. The expected Looksmart template then starts with the loopback base, not the built-in directory host. The fallback test no longer asserts anything that depends on the real default directory host. GetServer in that test still expects the built-in server base, because I don't override ServerBase there. The separate ServerBase check goes away with the old test. In the same test, the phrase count loop gets a slightly different but equivalent condition. A word counts when it contains a space after its first character and has at most two spaces from index 1 onward.

The banner table moves into MalformedBlocksAreAbsent. That loop already loads each text and checks names, server, category URL and the adult-word count, so each row gains a bannerSame field and the loop checks IsBannerSame against it. I keep three cases. A mixed-case "YeS" is true. A value with a trailing space is false. A same= placed outside the closed banners block is false. Every existing row expects false. The simpler yes/no cases I drop, since mixed case and the near-miss carry the interesting edges. I also drop the "<engines>[A][B" row. The row with the unterminated name inside a closed block remains, and it is the case that actually pins "stop at the broken name, keep what came before".

A few assertions come out. The fallback test no longer checks IsBannerSame, because the banner table now owns that. It no longer checks that the stale categories vector ends up empty; only the zero count stays. The lock test loses its trailing store after a failed load. I'm narrowing what this file pins down here, so any of these behaviours that matters should still be covered somewhere. That needs a look before I settle.

Edge cases to keep in mind: the phrase loop dereferences w[0] and starts counting at begin()+1, so it relies on every default word being non-empty. The size assertion of 28 runs first, and the expected counts of 8 phrases and 7 leading spaces stay as they are. The template alias must keep the const-member signature exact, or the member pointer will not bind.

The tests should still pin down three things. Line-end variants give identical answers, categories included. A failed load falls back to the defaults with the directory host taken from the profile. Each malformed block yields exactly its expected names, server and banner flag. The separator-splitting tests are probably getting the same tightening, and they should keep the no-separator case, which guards against an endless loop.